The desktop web view blocks the app whenever it talks to the page. Running a script or taking a snapshot spins a nested wait of up to ten seconds until WebKitGTK answers. While it waits, the stage has to skip its sync. Every navigation, even to a link the engine can never load (the app's own commands, mail, telephone), waits for the delegate before WebKit is told anything. I want nothing to wait in place. Scripts should be fire-and-forget, snapshots should come back through a completion, and navigation and load reports should reach the web view on the main run loop's next turn, in order. Links the engine cannot load should be dropped at once.

Today the backend's evaluateScript and snapshotSurface start an async WebKit call with a cancellable, then sit in MainContext::waitFor until a shared answer flips its arrived flag, with kScriptBoundSeconds or kSnapshotBoundSeconds as the bound. On timeout they cancel and return nothing. The wait re-enters the main context underneath whatever event asked. That is why Stage::sync bails out when MainContext::isWaiting is true. It also means any handler can see the model change mid-call. onDecidePolicy refs the decision and the engine and hands a lambda to MainContext::deliver. That lambda locks a weak view, asks engineShouldNavigate, and then uses or ignores the decision, unreffing everything by hand.

I want the engine's answers to flow one way. evaluateScript becomes a one-way call with no callback or cancellable. web::WebView::stringByEvaluatingJavaScriptFromString therefore returns an empty string. Script failures are no longer logged, which I accept. snapshotSurface takes a SurfaceCompletion and passes a heap copy as the GLib user data. snapshotFinished takes ownership of it and calls it with the surface. That call comes from GLib, not the run loop, so the header has to say so. WebView::snapshotPng re-dispatches onto ns::RunLoop::main() with the view as owner. When the widget isn't realized, the completion runs immediately with nothing, synchronously. Callers should not assume it is always deferred. With no bound any more, a snapshot the engine never draws simply never completes.

For reports I add a private toModel. It captures a weak owner from view_, dispatches through RunLoop::main().dispatchAsync keyed to that owner, and locks the view before calling the report. Load started, finished and failed all go through it. This replaces the repeated weak-lock boilerplate in every signal handler. I lean on the run loop's ordering so that start, finish and failure arrive in the order they came. The loadFailed_ guard against a finish after a failure stays as it is.

For navigations, the old deliver closure had a gap. If it was dropped without running, the decision was never answered and the refs leaked. A PendingDecision object fixes that. It refs the engine, the decision and, for new-window actions, the request. Its destructor ignores the decision unless answer ran, then releases everything. The closure holds it by shared_ptr, so the view dying before its turn still settles the decision. answer keeps the existing rule: a new window that is allowed is ignored as a window and its request is loaded into the same view.

Before any of that, engineLoadsScheme checks the scheme against http, https, file, about, data and blob. The check is lowercased through ns::Text. A URL with no colon counts as not loadable. Anything else is ignored on the spot, so the page never stalls. The delegate is still asked, and if it says yes we only log that the engine cannot load that scheme. The URL itself isn't logged.

Alongside this, the header loses the bound constants and gains the new signatures and the functional include. KeyInput moves to dispatchAsync, and Stage drops its isWaiting check. Other callers of the old synchronous snapshotPng and evaluateScript probably need a look. Tests should pin down the following:
- A mailto or custom-scheme click is ignored immediately, and the delegate still hears it.
- A decision whose view is destroyed before the turn ends up ignored.
- A new-window request loads in place.
- Load reports arrive in order, and none arrive after the view is gone.
- The snapshot completion arrives on the run loop, and with nothing when the widget is unrealized.